The sort visualiser tests have no easy way to check which run state the main window is in, or whether a timer's signal has been connected more than once. Tests need a single readable answer, such as Fresh, Sorting, Sweeping, Finished or Reshuffling, and a way to spot duplicate connections. Flag combinations that match no real state should be reported as invalid instead of passing silently.

Today the test helpers can drive a sort and return a RunRecord, but a test that wants to know where the window stands has to read sortTimer, finishTimer, shuffling, needsReshuffle and startPending by itself. Every test would then carry its own idea of which combinations are legal. I want one function that maps these to a named state. It returns "Invalid" when both timers run at once, when shuffling happens without the step timer or without needsReshuffle, or when a timer is active on a fresh window. Reshuffling splits on startPending. With needsReshuffle set and shuffling off, an active step timer means Sorting, the sweep timer means Sweeping, and neither means Finished.

To catch doubled connect calls I need QObject::receivers, which is protected. I don't want to subclass or change MainWindow for this, so I take the member pointer inside a local struct that derives from QObject. That pointer may be applied to any QObject. Tests should check that after repeated start or reshuffle actions the count for timeout() stays at one, and that every transition ends in a named state, never Invalid.